The Qt shell tests wait on windows and menus through QTest's wait helpers, and those helpers use their own short default timeouts. On a slow or loaded machine a window may not become active or exposed in time, and the test fails spuriously. These waits should allow as much time as the project's other event-loop waits.

In this chat view test, FocusGoesToTheInputBox calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's built-in default. The project already has a generous deadline, k_event_deadline, a 15000 ms value in the event-loop wait helper header. Its comment says only a broken build should ever wait that long. This test does not use it, so it can fail on a loaded CI box even when nothing is wrong. I will pass an explicit timeout.

The deadline lives inside the wait helper header, and pulling that whole header in just for a constant feels wrong. I will move it to a small tests/support/event_deadline.h header that the helper includes. QTest takes a plain int of milliseconds, so that header probably also needs an int form, k_event_deadline_ms, next to the chrono value. The same fix applies to the tray menu, keyboard shortcuts, icon list and emoticon panel tests.